The timing harness for interactive steps, such as dragging a door, reports only wall-clock time against each budget. On a shared machine, other processes inflate that number, so a step can show "over" when the window's own work was fine. That makes the report noisy and hard to trust. Each reported step should also show how long the window's thread itself actually ran, next to the existing wall time and budget verdict. A reader can then tell whether an overrun came from our code or from contention. The budget verdict itself should stay based on wall time.

Right now `secondsOf` returns one double, the wall time from `Clock::now()`. `report` turns that into milliseconds, prints it with the budget and marks it "met" or "over". `bestOf` keeps the minimum across tries, and the drag test collects twenty per-frame doubles, sorts them, and reports the median and the slowest. All of it is wall time. The `bestOf` comment already admits the machine is shared, and taking the best of a few tries is its defence against that. The drag frames can't use it, because each move is a single event.

I'll have `secondsOf` also sample the calling thread's CPU time before and after the work, using `threadCpuSeconds()`, and return both values in a small `StepTime` struct. I could have kept the double and added a second out-parameter or a separate CPU-timing function, but every caller would then have to thread two numbers through. A struct keeps `report`, `bestOf` and the drag loop in step. The verdict stays on `time.wall`, and the thread time is printed as an extra column after it. I'll pad the "met"/"over" field to `%-4s` so that column lines up. Thread time misses whatever the display server does on our behalf, and I'll say so in a comment.

In `bestOf` I take the minimum of each field independently. The wall and CPU numbers may then come from different tries, but each is the least contaminated figure for what it measures, which is what "best" is for. The drag frames become a vector of `StepTime`, so `std::sort` needs a comparator. I'll order by wall, so the median and slowest are still the frames that matter for the budget, and each frame's CPU time travels with it. `release` changes type in the same way.

`threadCpuSeconds()` has to exist and measure the current thread, probably via `GetThreadTimes`. I still need to check that it's defined, and what its granularity is. Windows thread times can tick coarsely, so small steps may show 0.0 ms of thread time. A test should confirm that the met/over verdict still follows wall time alone, and that thread time never exceeds wall time by more than the clock's resolution.